When a rectangular wire has a corner radius and the user then makes the thickness smaller, the radius can end up more than half the new thickness. The page currently refuses the radius as soon as focus leaves its box and puts focus back there. That traps the user in a box that is not at fault, when the thickness is just as likely the one to fix. The radius box should only hold focus for faults in the radius itself, such as a negative value. The check against the wire's size should wait for Next, and the user must stay free to go and correct the thickness. A negative number too long to fit in a double should still be reported as negative, and a radius box holding only spaces or tabs should count as empty.

Today `cornerRadius()` always reads the width and the thickness and passes them to `readCornerRadius`. `onCornerRadiusBoxLeft` refuses any fault and calls `refuseCornerRadius`, which shows the message and sets focus back on the radius box. So a radius of 0.5 that becomes too large once the thickness drops to 0.8 is refused every time the user tries to leave the box, and they can never reach the thickness box to fix it. The cause is that one check does two jobs. It judges the radius on its own, and it also judges the radius against the wire, and both outcomes get the same focus-keeping treatment.

I want to split that check rather than drop the focus hold altogether. A negative radius is the radius's own fault, and holding focus there works the same way a bad count does, so that should stay. Only the check against the wire moves to Next. Next already re-reads the radius because the width or thickness may have changed. When leaving the box, I read the radius without the wire's bounds. In `takeRectangularTarget`, I read it with them. The tooltip also needs fixing: it says each corner takes (4 − π) × r², but that is the amount all four corners take together.

In the tests, I first want to pin down the new freedom. I enter a rectangular wire with a radius, shrink the thickness to 0.8, and press Alt+N. Next should give the "more than half the thickness" message and put focus on the radius box. Clicking the thickness box must then actually move focus there. After the thickness is set back to 2.5, Next should move on, and the suggested file name should show the radius, for example "rect5x2.5r0.5x2-combinations".

I also want to cover two edge cases. The first is a negative number with hundreds of nines, which overflows a double; it has to get the same "is negative" message and keep focus on the radius box, not some other fault. The second belongs in the existing random test of the plain product: on alternate runs the radius box holds only spaces and a tab instead of nothing, and both must count as sharp corners. Pulling in the suggested file name probably means the test needs the header that declares `suggestedFileName`.